Two runs can write into the same output folder at once. For example, two instances exporting the TCE spreadsheet to one place, or another export writing there at the same time. Their files then collide or overwrite each other. Saving the TCE sheet should hold its folder so only one run writes there at a time.

Today `Transfere` only decides whether to save the sheet (`sempreSalvar` or no way to show documents). It checks the destination with `VerificaDestino` and then writes. Nothing stops another run from writing into the same folder during that time. The project seems to be gaining a folder lock, `platform::OutputFolderLock`, with `lockOutputFolder` used elsewhere, for example in the LICON generation. The TCE export should use the same mechanism instead of its own check. I declare the lock next to `pasta` and the other state, so it lives until `Transfere` returns. I take it only when the sheet is actually saved, using `QFileInfo(arquivo).absolutePath()`. I take it before `VerificaDestino`, so the existence check and the replace question see a folder nobody else is writing to.

I still need to check how `lockOutputFolder` reports a busy folder. It probably throws, and the surrounding `try` must turn that into the usual failure message. Whether the `ReplacingFile` that writes the sheet also takes this folder's lock in the same process, and whether that nests cleanly, also needs a look. A test should show that a second run on a held folder is refused with a readable message, and that a document only shown, not saved, takes no lock.